Writing terminal parameters can overlap with other work on the board. Clicking "write" for a terminal sends its parameter frames and then reconnects and rereads the meter report, with waits in between. Nothing stops a second click, a coin, a calibration or a disconnect from getting in during those waits and mixing frames on the line. Auto calibration also calls the write as if it were a button click. Make a parameter write run as one uninterrupted operation. Calibration should still be able to write as part of its own run. The report should only be reread when the board is really connected again.

Today cmdWriteToTarvo_Click builds the frames itself through frames::terminalParametersDip and frames::terminalParameters, flips w_.ExpectReply, and sends through w_.link(). It then calls Connection::Connect_Click twice as a toggle, with w_.waitTicks(2) after each. Last, it calls meterReport().cmdViewOnly_Click() if the interface is not USB. Those waits hand control back to the event loop, and nothing marks the board as busy, so another handler can start sending mid-sequence. Going through Connect_Click is no longer right either. That handler now takes an operation of its own, and it defers a disconnect while the session is busy. Called from inside a write, it would refuse or set disconnectPending_.

I am splitting the method. The click handler only takes w_.beginOperation() and runs the body if it gets one. A new write(index) holds the body, so AutoCalibration::calibrate can call it from inside the operation it already holds instead of asking for a second one. Inside write, frames go through board::writeParametersDip and board::writeParameters on the BoardSession. The reconnect calls connection().disconnectBoard() and connectBoard() directly, with the session's waitTicks(2) after each. The reread calls meterReport().viewInfo(), which is probably the non-operation form like write(). It also requires s.Connected == 1, because the connect can fail and rereading a dead line would only produce errors. The w_.closing() checks stay ahead of each wait.

Other places need the same treatment. Calibration drops its running_ flag and calls write. Connection gains the pending-disconnect path, and RemoteActions takes operations too. A test should show three things. A second click during a write's waits sends nothing. A calibration's write goes out without being refused. After a failed reconnect, no report request is sent.